There is no cheap way to read only part of a file: today the only option reads the whole file up to a size cap. Reading a picture's header from many files, or a block one of them points at, should take one open and one read at a given offset, on Windows and elsewhere.

On Windows, `ReadableFile` can `Open` a path and `Read` sequentially. I need a positioned read that fits the shared contract: bytes from an offset, fewer when the file ends sooner, none past the end. The Windows `Open` already checks the file's kind, since a folder cannot be opened as a file. So opening for part reads can just reuse `Open` rather than adding its own logic. The POSIX side, by contrast, uses a bare non-blocking open and lets `pread` refuse folders and pipes. I still need to confirm that `Open` reports a folder as `kNotRegular`, because the test expects exactly that.

For the read itself, I pass the offset through an `OVERLAPPED`, split into low and high 32 bits, so `ReadFile` reads at that position without a separate seek. The byte count is a `DWORD`, so I cap each request at 0x40000000. A shorter result is allowed by the contract. `ERROR_HANDLE_EOF` means the read started past the end and should give 0, not an error. Any other failure sets `kReadError` and returns -1. The test should pin down a read from the start, a read cut at the end, a read past the end giving nothing, a missing file giving `kCannotOpen`, a folder giving `kNotRegular`, and `got` being zero after a failure.